The edit and delete list-window tests each simulate a full disk in their own way, with hand-rolled file-size-limit and signal handling that differs between them. The goal is one shared, consistent way in the common test fixture to impose and lift a file-size limit, so disk-full tests stay simple and reliable.

Today the edit test saves the current RLIMIT_FSIZE, installs a 512-byte soft limit while ignoring SIGXFSZ, and later restores both. The delete test instead ignores SIGXFSZ once for the whole loop and then calls getrlimit/setrlimit around each DeleteChecked, setting 64 bytes only for the "(disk full)" case. Two copies of the same trick drift apart, and the delete test never restores the signal's default. Both tests derive from the shared ListwinTest fixture, so a static helper there is the natural home, taking an optional byte count. A value sets the soft limit and ignores SIGXFSZ, so writes fail with an error instead of killing the process. No value lifts the soft limit to the hard maximum and puts SIGXFSZ back to default.

Lifting to rlim_max rather than to a saved value drops the bookkeeping. That matters only if the run started with a lower soft limit, which is probably never true for these tests. The signal is ignored before setrlimit imposes a limit, so a new limit is never active while SIGXFSZ can still terminate the process. The limit also binds a privileged user, unlike removing write permission, which is why I keep it. The includes move from both test files to the fixture. The Log helper and AddNames are inlined at their single call sites. The existing expectations, that failed applies keep the file and log and that a full disk leaves "Nothing was deleted.", are what must still pass.